When the gateway cannot reach the service, its reconnect pauses are plain sleeps. A stop request made during such a pause is only noticed once the pause ends. The gateway should give up waiting and stop promptly while it is retrying a service that does not answer. When run supervised, it should also wait out a service outage rather than exit.

Today the stop-control file offers waitForStop, which waits on the current stop event and returns true when that event is signalled or when there is no event. That fits a caller asking whether to stop, but not a caller that just wants to pause. With no event, waitForStop returns immediately, so a retry loop built on it would spin. The session code therefore uses platform::sleepMilliseconds for reconnectTimeoutMs and reconnectTimeout(), and those sleeps ignore stops.

I'm adding pauseUnlessStopped. It waits on the event when one exists and falls back to a real sleep otherwise, so the pause length holds either way. I'm also adding stopMachineryReady, so the outage wait can create the stop event before the first session if it is missing. Callers in openServiceContext and startSession switch to pauseUnlessStopped, and openServiceContext checks stopRequested afterwards. A test should check that a signalled stop cuts the pause short and that a full pause still happens when no event exists.